Loading a cut or damaged medals record can hang or use huge amounts of time and memory. A corrupted count field, such as one near four billion, makes the loader keep reading entries long after the data has run out. Once the stream ends, loading should stop, and the profile should keep whatever was read correctly before that point.

Right now, read_int_map and the two count-driven loops in MedalsManager::load (over medal_levels_ and submit_times_) trust the 32-bit count they read from the stream. After the stream fails, read_int and read_string probably keep returning defaults, so a count like 0xFFFFFFF0 spins through billions of iterations. The times loop keeps pushing floats into submit_times_ the whole way. I could cap the count at some plausible maximum, but any cap is arbitrary and still lets a short record run far past its end. Adding `!in.failed()` to each loop condition ties the loop to the data that actually exists. Every loop stops at the next check after the first failure, so the failing iteration can still write one default entry, and the entries read before it stay in place.

After the loop ends early, the trailing reads such as level_seconds_ and read_finite_float should still raise the failure. I'm assuming that behaviour from the caller and that the profile catches the exception, and I still need to confirm it. The test should feed a record with a huge levels count followed by one "new_row" entry valued 2. It should check three things: load throws, medal_levels().at("new_row") is 2, and at most two keys exist. The last check pins down that the loop does not keep inventing default-keyed entries.